The background read hands its caller a cut-down result struct that duplicates three fields of the full response under different names (ok, statusText, bytes). It drops everything else the full response carries. Callers should get the same response type that background requests already deliver, so there is one shape to learn and nothing is lost.

Today startBackgroundRead builds a Request, hands it to startBackgroundRequest, and wraps the caller's callback in a lambda. The lambda copies completed into ReadResult::ok, statusText into statusText and body into bytes, then calls done. The wrapper also skips the call when done is empty. So ReadResult is a lossy alias of Response with renamed fields. Rather than grow ReadResult field by field, I'll drop it, make done take const Response&, and pass it straight through to startBackgroundRequest.

One edge case is the null-done guard. Passing an empty std::function straight through means startBackgroundRequest must cope with an empty done itself. That needs a look before I rely on it. The header declaration changes with the definition. Down::startRead maps completed/statusText/body into readEnded, and the tests switch to completed and body. The existing tests should still pin down a single done call on the receiver's thread, "200 OK" with the exact payload, and completed false for a refused port or a peer that gives up early.